When last month's employees are carried forward into a new month, their pay is not entered yet. The sheet still shows computed figures for those lines, and copying the sheet still takes those figures in. That makes a line that has no income look filled in and ready to declare. Such lines should show their computed columns as empty until the income is entered.

Right now sheetCellText returns blank only for the Number column. Every other column goes through monthCell, so Computed columns show whatever the engine produces, even when line.entry.income is absent. fenOf in the anonymous namespace skips only columns that are not amounts. It reads monthAmount for every amount column, including Computed ones on lines without income. The cause is that nothing checks whether income exists before using derived figures. Carried-forward lines now show up often, because copyFromPreviousMonth can leave income out, and declareMonth will refuse while any income is missing.

I'll put the check on the column role and not inside monthAmount, because other callers of monthAmount probably still want the raw value. Input columns such as deductions stay visible, since the user carries those forward on purpose. In fenOf the Computed column is skipped, so its slot stays zero. The header comment should say that computed columns are empty while income is not entered. A test should check that a line with no income gives an empty Text for every Computed column. It should also check that after income is set, even to 0, the computed figures come back.